When items are added to an open worker-pool job while every helper is asleep, they do not reliably reach as many helpers as there are items. A single-sleeper wake can land on a helper that an earlier, wider job started but the current job leaves out. That helper cannot take the item, so the item waits for the caller. Waking also costs the adding thread a system call every time. Items added to sleeping helpers should spread across that many helpers of the current job without the caller's help, and wake-ups should fall on helpers rather than on the caller.

Today every helper sleeps on one condition variable, `wake_`, and counts itself in `sleepers_`. `add` bumps `available_`. If anyone sleeps, it then takes the mutex and calls `notify_one` for `Wake::One` or `notify_all` for `Wake::All`. `begin` publishes the job and calls `notify_all` without the mutex. All helpers share that one condition variable, including those with lanes beyond the current job's thread count. Those helpers exist because an earlier `run` asked for more threads.

This causes two problems. First, a `notify_one` meant for an item can wake a left-out helper. That helper finds nothing it may take and goes back to sleep, and the item stays untaken until the caller reaches it. Second, one wake per addition means that adding several items with `Wake::One` wakes one helper. Nothing then wakes a second one for the rest, so the items do not spread. The cost also falls on the wrong thread: the caller pays the mutex and the syscall on every add that finds a sleeper.

I plan to split where helpers sleep rather than keep the condition variable. Helpers of the current job will wait on a futex word, `wakes_`. Helpers the job leaves out will wait on a second word, `jobWakes_`, that only a new job or the destructor changes. A `Wake::One` can then only reach a helper that may take the item. A second condition variable was the obvious alternative, but it would keep the mutex between waker and woken. Using `notify_all` everywhere would wake left-out helpers for nothing. Whoever wakes a sleeper bumps the word first with seq_cst, and a helper sleeps only while the word still holds the value it read before counting itself asleep, so no wake is lost. I will also count helpers that are awake and looking in `spinning_`. With `Wake::One`, `add` skips the wake when a helper is spinning, and the last helper to stop looking wakes a sleeper for whatever is left. That is how several items reach several helpers.

Ordering is the delicate part. `published_` becomes a seq_cst store so that it pairs with the sleepers' counts. `begin` must wake `jobWakes_` when `leftSleepers_` is nonzero. The destructor must bump and notify both words, or left-out helpers never join. The header comment needs to describe the new wake rule, and the `wake_` member goes away.

The test should pin down the exact failure. A pool with zero spin time makes helpers sleep at once. A first `run` on `threadsBefore` threads starts them. Then `open` runs on `threads` lanes, and the test waits until `/proc/self/task` shows every other thread in state S. Then it adds items. Each item only returns once all items have begun, so they can only finish on that many threads at once. The caller just spins on the arrival count and never takes an item itself. Afterwards I check three things from a bitmask of lanes. Lane 0, the caller, ran nothing. The popcount equals the item count. No lane at or beyond `threads` ran an item.

The cases mix `One` and `All`, include jobs narrower than the earlier run (6 then 3), and include a single item on two threads. One caveat: a regression shows up as a hang, not an assertion failure, because the caller waits for all arrivals. The sleep probe also returns true when `/proc` cannot be opened, so elsewhere it only weakens the test.